The evaluator follows only the 2022 flat-rate rules. From 2023 the TB and Szocho contributions are set and paid by quarter, and the quarter's income is divided among its three months. An evaluation for a later year therefore takes the wrong months and gives the wrong sums. The user should be able to choose a tax year and get that year's figures. At the end of a quarter in a quarterly year, the user should see what is due for that quarter: TB, Szocho and SZJA.

At present, `MasterData` carries the minimum wage, G, the rates, the cost ratio and the main-employment flag, but it has no year. `evaluate` sums revenue from January up to `month` and uses the 2022 figures. `EvaluationInputs` states that the months after `month` are zero. At a quarter's end, `Evaluation` offers only `quarter_szja`. That cannot be right for a year whose bases are quarterly, because in such a year an evaluation of February depends on March's revenue.

I will add a `year` to both `MasterData` and `MasterDataTexts`, defaulting to `year_rules::default_year`. Because `MasterData` uses the defaulted equality, the year becomes part of `EvaluationInputs`. Stored results then go stale when the user switches year, which is what I want. I will add a declared `months_taken(year, month)`. It returns `month` in a monthly year, or the quarter's last month in a quarterly year. Both the window's revenue loops and `evaluate` need to ask the same function, so the inputs that are compared and the months that are summed cannot drift apart. The comment on `EvaluationInputs.revenue` has to change to "months not taken". I considered keeping the year only in the window, but a second source of truth would let `evaluate` apply the wrong year's rules.

For the quarter payments I will add a `QuarterTotals` struct holding TB, Szocho and SZJA, as an optional next to `quarter_szja`. That keeps the 2022 path unchanged. The window code that shows it and resets it on clear still needs checking.

Tests should pin these points:
- `months_taken` for months 1, 2, 3 and 12 in a monthly and a quarterly year.
- A February evaluation in a quarterly year that changes when March revenue changes.
- `quarter_totals` set only at a quarter's end in a quarterly year.
- `read_master_data` carrying the year through.